Loading and saving large NRRD volumes costs far more memory and time than needed. Text (ascii) data is always turned into floats whatever type the header declares, so integer volumes lose their type and bad values get no type-specific message. Binary data is held in a full temporary copy before it reaches the grid. Saving builds the whole file in one string. Loading should put samples straight into the grid in their declared type. Saving through WriteNrrd should write into the output file bit by bit, with progress and the ability to cancel. Error messages should still come in the same order.

Today ReadNrrd loads every sample into `volume.samples` first. For ascii it then keeps a vector of string_views, one per word, which for a big volume costs far more than the samples themselves. For binary it fills a SampleArray of the file's type and order. Only after that does PlaceOnWorldAxes move everything onto the grid's axes. So at the peak there are two full-size copies, plus the word vector for text. Text is also always parsed with ParseDouble into `kFloat`, so a volume declared as int16 in ascii comes back as floats. A value like "3.5" or "70000" in such a file gets no message at all. On the writing side, WriteNrrd returns one std::string holding the header and a copy of every sample byte.

The plan is to start a GridPlacement from the oriented volume and the declared sample type, then feed it pieces as they are read, so that only the grid holds the volume. For ascii I split the work into two passes over the text view. CountTextValues counts values line by line and stops once the count passes `total`, so the mismatch message still reports a count. PlaceTextValues then parses each word in the grid's own type T through ParseTextSample. It collects up to 2^16 samples per piece before handing them to `placement.put`, and reports faults through TextSampleProblem with the header's type name. Dispatch happens through WithSampleType. Counting first keeps the old rule that a wrong count is refused before any sample array is made. I chose a second scan over storing words because the whole point is to avoid that per-word storage.

For binary data I use ReadPlacedSamples with a ReadPiece callback. For gzip the callback wraps `reader.read`, followed by `reader.finish(expected)` and the truncation check on `produced`. For raw data the callback reads from `body->readAt` at an advancing offset that starts at `bodyStart + (bodySize - expected)`, so a detached file's own head is still skipped. The byte swap now has to happen inside ReadPlacedSamples rather than through SwapSampleBytes on a whole array; I should confirm it does. The size checks for raw data (too short, and extra bytes in an attached file) stay ahead of any allocation, as before.

One subtlety is ordering. Before, a bad axis layout surfaced from PlaceOnWorldAxes only after the data was read, so data faults won. To keep that, if `placement.start` fails I keep its message in `placementError` and reset the axes to the default OrientedVolume axes. I start again in file order, read the data, and return the placement error only afterwards. The trailing `flush()` in PlaceTextValues may pass an empty piece; `put` probably needs to tolerate that, so it needs a look.

WriteNrrd changes to take an AtomicFile and an error string and return bool. It writes the same header, then the sample bytes in 16 MiB pieces under a WorkTracker that checks for cancellation before each piece and advances after it. Every caller of WriteNrrd has to change. Tests that compared its returned string need a helper that writes to a file and reads the bytes back.

Tests should cover these points. Placement must give the same grid when pieces end partway through rows and slices, for every axis order and sign, and `inFileOrder` must be true only for the identity. Ascii volumes should keep their declared type and refuse out-of-range or fractional integers with the new message. Count mismatches in both directions need coverage. A volume with bad axes and bad data should report the data fault. Gzip and raw truncation, and round trips through the new writer, should also be checked.